When the update simulator runs in op-counting mode, it is slow on large flash images. Every counted operation reopens the operations log, and every write and erase allocates fresh buffers. A torn erase also allocates a buffer as big as half the erase length. On top of that, the log line for the operation at the cut point needs to be fully on disk before power goes off. Otherwise a sweep over cut points cannot match log lines to op numbers. Counting and tearing should stay cheap per operation, and the log must stay complete at every cut.

Today `board_op` builds each log entry from two `snprintf` fragments plus the path and hands the result to `append_line("ops.log", ...)`. That helper probably opens and appends to the file on every call. Straight after logging, if `p.n == p.cut`, it calls `power_off()`. `mtd_write` allocates a `std::vector` the size of each write to read back the old contents. `mtd_erase` allocates an erasesize buffer of 0xFF for every erase. On a torn erase it also allocates a `length / 2` buffer and writes it in one `pwrite`. With many ops per run and many runs per sweep, this per-op open and allocation is wasted work, and the torn-erase buffer grows with the erase length.

I'll keep one append-mode descriptor for ops.log inside `Power`, opened lazily with `O_CLOEXEC`. Each full line, newline included, goes out with a single `write`. That way nothing is buffered in user space when `power_off()` fires, and the line can't be split into pieces that a cut might separate. The text format stays "n kind path offset length". If the open fails or the write is short, I report it with `perror` and carry on, so the power-cut behaviour itself doesn't change. When `power_state` sees a changed configuration it resets `p`, so it has to close any open log descriptor first, or the descriptor leaks.

For buffers, the code already has an erasesize-sized 0xFF block, so I'll make it a function-level static, fill it once per call before the Half branch, and reuse it in both paths. The torn erase then writes the first `length / 2` bytes in erasesize chunks. The last chunk is clamped with `std::min`, because `length / 2` need not be a multiple of erasesize. `mtd_write` gets a static vector that is resized per call. These statics assume single-threaded use, which I should confirm. `<algorithm>` is needed for `std::min`.

Tests should check three things:
- After a cut at op N, ops.log holds exactly N complete lines in the unchanged format, the last one for op N.
- A torn erase leaves exactly `length / 2` bytes of 0xFF from the start and the rest untouched, including a case where `length / 2` is not a multiple of erasesize.
- Ordinary writes and full erases give the same image contents as before.